When a BMP's colours-used field holds a value above 16 bits, such as 0x10003 or 0x10000, the palette count is cut to a much smaller number. The conversion still reads as many colour-table entries as the bit count allows, so for an 8-bit image it reads past the end of the working header. Such files should convert predictably. Only the entries that were counted should be taken from the file, and every other index should come out black, the same as when a short palette is given.

`allocateWorkingHeader` sizes the colour area as `4 * (paletteCount + 1)` plus the mask bytes, and zero-fills it. `paletteCount` is a `uint16_t`, so a colours-used value of 0x10003 becomes 3 and 0x10000 becomes 0. The conversion indexes the table by pixel value up to what the bit count allows, which is up to 255 for 8 bits. With a truncated count, the working header is then far too small. I don't want to clamp the count itself. The file's pixels really do start right after the counted entries, and the tests expect exactly 3 entries taken and the rest black. So the fix is to allocate never fewer than 256 entries. The zero fill then gives black for everything the file didn't supply, and larger palettes keep their `n + 1` sizing.

While I'm in `fillFromInfoHeader`, I'll tidy the table handling. Today the non-mask branch checks `tableAt + tableBytes` against `length` and copies, and then the same check runs again for both paths. I'll keep one bounds check after the mask block and do the palette copy only when masks are not in use. For the mask case, `tableAt` is already advanced past the masks, so the check and `pixelsAt` still account for any palette that follows them.

The tests should pin down two cases. With colours-used 0x10003 and three palette entries, indices 0 and 2 map to their palette colours and index 3 is black. With 0x10000 and no palette, every pixel is black. I'll also add both files to the generated edge-case set.